The tool's `--help`/`-h` only works after the application object is built, so asking for usage text needs a display. On a headless machine or over SSH without one, it fails instead of printing help. The help text should print and exit cleanly with no display present.

Today `main` constructs `VorelApplication` first. Only then does it walk the application's argument list, where `--help` or `-h` prints `kHelp` and returns 0. Building the application probably opens a connection to the display, since this program renders MP3s through the skin engine. So with no display, that construction fails before the help check is ever reached. Help needs nothing from Qt, so the fix is to look for it before the application exists.

I'll scan the raw `argv` from index 1 with `std::strcmp`, which needs `<cstring>`. On a match I print `kHelp` to stdout and return 0. Then I drop the old branch from the Qt loop so `--seconds` and `--file` are handled as before. One edge case: a `-h` that is really the value of `--file` would now print help. That seems acceptable for a test tool. A test should check that `--help` prints the text and exits 0 with no display available.